Typed output-level percentages are parsed by separate code in the MQTT bridge, the command-line tool and the schedule page. Each caller range-checks the result its own way, and error messages can name a range that differs from the field's. Percent entry should go through each field's single conversion so that parsing, range checks and range texts agree everywhere.

Today this header offers percentToLevel, which calls parseRounded(text, 4096, 100), accepts either decimal mark and leaves range checking to the caller. The MQTT bridge compares the result with 0..kLevelMax and reports "0" and "100". The control tool makes the same check but names only the argument it was given. The schedule page feeds it through lineField, which checks the value against the field's holds(). That gives three slightly different ways to say "this is a level". The field descriptors already know their unit, so a parse per field, with lo and hi checked inside it, is the natural single path. I will remove percentToLevel and point the header comment at the level field's conversion instead of adding another helper here.

Every caller has to move over. MQTT takes parseField on Info "Channel" and tells malformed text (no number) apart from a value out of range, and it names the range with fieldLowText and fieldHighText. The CLI and the schedule cells use the same path. Tests should pin down that "50" and "50,5" parse to the same levels as before, that 100 % maps to 4096, that 100.01 % is refused as out of range and not as malformed, and that the refusal text names the field's bounds.